Pressing Ctrl-C during `kvcd play`, or killing it, takes the process down on the spot. The terminal can be left in raw mode, and an audio recording in progress is never finished, so the WAV is unusable and a stray temp file may be left behind. An interrupt should end playback the way quitting from the keyboard does: the terminal restored, the audio written so far kept, the settings saved, and an exit status that shows the run was interrupted. The saved time mode should also be the one the user picked, not one the engine chose for itself.

Today `RunPlayCommand` has no signal handling. The play loop ends only when a key asks to quit, the time limit passes, or the disc stops. SIGINT and SIGTERM still have their default action, so the process dies in the middle of the loop. None of the cleanup after the loop runs. `guess.LetGo()`, the settings save, `view.Finish()` and `out.Close()` are all skipped, and the destructors that restore the terminal never run. That is where both the broken terminal and the unfinished recording come from.

I will catch SIGINT and SIGTERM with an object that lives for the scope of the command. Its handler does nothing but store the signal number in a `sig_atomic_t`. Cleanup inside a handler would have to avoid almost everything that matters here, so I leave it out. The loop already polls the keyboard each time round, so it can test the flag in the same place it tests `quit` and break out the ordinary way. The normal tail and the destructors then do the real work. I use `SA_RESTART` so that file and sound-card writes are not cut short by the signal. The previous handlers go back in the destructor.

Placement matters. I create the object after argument parsing, so bad arguments still exit as before. I create it before the sink and keyboard are built, so it outlives them and the handlers stay in place while they tear down. Because the flag leads to an ordinary break, an interrupt also runs the settings save. That save is wanted. At the end, a failed `out.Close()` still reports its error first. Otherwise an interrupted run returns 128 plus the signal number, the usual shell convention: 130 for Ctrl-C and 143 for a kill. The flag is program-wide, so the constructor resets it, and only one such object should exist at a time.

Two more things move with this. `HeldKeyGuess` leaves this file. `RawKeyboard::Event` is becoming the shared `TerminalKey`, with parsing in `ParseTerminalKeys`, so the held-key logic probably belongs beside it. I still need to confirm that it is reachable from here. Separately, the settings comparison and save should use `engine.UserTimeMode()` instead of `Settings().timeMode`. The engine's own setting probably reflects modes it switches to by itself, and those should not be persisted. I need to check what `UserTimeMode` returns in every state.

A test should run a play with a WAV output and send it SIGTERM partway through. It should check three things: the exit status is 143, the WAV is complete and readable with what was played, and no temp file is left. A second run afterwards should start with the flag cleared. Another test should pin down that the stored time mode is the user's choice.